A document's timeline can play any number of sound effects, and each one decodes into memory with nothing to bound the total a single document spends. I want each document read by the reader, together with the sub-documents it pulls in, to share one decoding budget. That budget should be named after the document. Once it is used up, further effects from that document should be refused rather than decoded.

Right now readDocument gives the animation manager its root size and its owner, and readSubDocument passes the owner on to the child reader's manager. Nothing ties sound decoding to the document. The manager now holds a shared budget, which init defaults to a generic "a layout" one, and hands it to each CCBSoundEffect it builds. The reader's job is to set up the sharing. In readDocument I create a fresh budget named after documentName() and set it on m_pAnimationManager before readFileWithCleanUp runs. That timing matters because the sound channel actions probably get built while the file is read. In readSubDocument I hand the child reader's manager the parent's budget, right where the owner is passed, so one budget covers the whole tree.

I use a shared_ptr rather than a copy, because effects are copied (copyWithZone keeps the budget) and can outlive the reader. A copy per manager would also let a nested document escape the limit. One test should check that a sub-document's effects draw on the parent's budget. Another should check that, once that budget is spent, bufferForFile returns -1 for a new file without reading it.